The MP4 pre-scan that refuses files too costly for the demuxer to open still accepts some crafted files that stall it. It finds sample tables only where the handler says a sample entry's fields end, and only within the parent box. It ignores sample tables whose claimed entries run to the end of the file. It also misses the cost of the demuxer searching its streams for a fragment box's track. Such files should be refused with the usual limits message, while ordinary files still open, so that one file cannot hold the opening for seconds.

Today `walkSampleEntries` picks one place to start a sample entry's child boxes. The place comes from the track's handler: 86 bytes for "vide", 36 plus 0, 16 or 36 for "soun" by the entry's version, and 16 for anything else. The walk ends at the smaller of the entry's size and the description's end. The demuxer chooses differently. It takes the codec type from the entry's format as much as from the handler, it depends on the file's brands, and a paletted video entry of 1, 2, 4 or 8 bits with no colour table reads a palette first. It also reads to the entry's own size, even past the parent. So a size table hidden behind an AAC entry under a "text" handler, behind a version 1 audio entry in an ISO file, or behind a one-colour palette goes uncounted.

I don't want to reproduce the demuxer's exact choice. Instead I walk the children from every field end it might use: 16, 36, 52, 72, 86, and the palette end. Duplicates and spans of 8 bytes or less are skipped, and `entryEnd` is clipped to the file rather than the parent. This overcounts a little, and that is acceptable for a bound. Counts can't simply be summed across walks, because an entry's boxes can replace the handler, media timescale, time-to-sample, sample-to-chunk and edit list. The built entry count depends on those five together. So before each walk I restore the owner's chunks and those tables, keep the largest chunk count, and record each walk's resulting tables. At the end of the entry, the tables the walk really continued with are the "kept" set. Every walk that differs from it becomes an alternative. When the track's box closes, `builtEntries` becomes the maximum over the real tables and over each alternative. An alternative's value for a table applies only if no later box replaced that table. This is the case the edits test exercises: a short edit list hides a long one in the entry. I capture the owner index before walking, because the entry's boxes may open a track of their own. The number of alternatives is capped. Past the cap the track counts as unbounded, since real entries hold none of these boxes.

Second, the demuxer reads every entry that stts, ctts, stco, co64, stss, stps and stsc claim, however few bytes follow, each time it meets one. Per-track entry bounds miss tables that are re-read or empty. I add `tableBytes`: the claimed count times the entry size, capped at the bytes to the file's end. I count it in the default branch for every such box, whether or not a track is open. `pastLimits` refuses when the total exceeds `fileBytes` times the per-byte limit, so I also have to fill in `fileBytes`.

Third, for tfdt, saiz, saio, senc, trun and sidx, the demuxer walks its streams in order to find the box's track. The cost is the position of the first stream with that number, or all streams if none matches. Linear `find_if` by id is also how I look tracks up now. I keep a map from track number to the set of positions, starting at 0 and renumbered on "tkhd". The first-of-number lookup then stays cheap, and the sidx check and `chapterTitles` use the same map.

Edge cases include entry sizes running past the file, a walk that sets `stopped`, palettes whose first and last indices are inverted or go past 255, and tracks with duplicate ids.

Tests should refuse the three sample-entry forms at one sample past their bound. They should also refuse eight time tables each read over 64 KiB of trailing data, edits hidden behind another list in an entry, and runs of the last of 1001 streams. The existing accepted files should probably still open, which needs checking.